The RAW adjustment window is still only a placeholder. Its questions, information messages, the kit's name input and the development of an accepted record do not reach the main window. They should go through the main window's own dialogs, and questions should appear only when the options ask safety questions. Without this, the real window cannot open, ask the user anything, or develop the series.

Today rawModule goes through a placeholder exec, and the RAW module has no path back to the main window. Its questions, information boxes and the kit's name input have nowhere to go, and an accepted record cannot reach UpdateRAWAdjust. I am giving the module a narrow host interface instead of handing it the whole HDRMainWindow. The main window creates one implementation, keeps it in a member and passes it to SetHost right after the module is created in CreateOwnedObjects. Because the module holds only a raw pointer, the host has to live as long as the window does. Question returns true without asking when GUI::SafetyQueriesOn() is off, and otherwise asks yes/no through Dialogs(). Information also goes through Dialogs(). InputText keeps the module's default dialog. UpdateRAWAdjust forwards the record to the main window.

The tests have to change as well. Without a series, the launcher now records only STOP and CREATE. With a series, a modal responder rejects the window once its controls are enabled, HOME points at a temporary folder because the window writes its camera profile there, and the test checks that the window was shown once and then closed. The shortcut test has to allow the module's Escape abort shortcut.